Exporting a message file holds every distinct message text twice: once in the file being built in memory and once more in the cache that spots repeated texts. Large exports should find duplicates without that second copy, and the output must stay byte-for-byte unchanged. The class comment should also say a short write can leave the file partly written.

Today `prepareMessage` takes the end offset of the image and, when a text is new, hands that offset to `work.cache.add`. The cache is an `unordered_map` keyed by `std::string`, so it owns a full copy of every text it remembers. Since the image already holds those bytes, the copy is pure waste. I am changing the cache to keep only a hash, an offset and a length per entry, and to compare candidates against the bytes written so far. So `prepareMessage` needs that whole byte range as a `std::string_view` instead of a bare offset. Its size is the offset where a new text will land.

Storing views into the image would be simpler, but the buffer probably reallocates as it grows, and offsets stay valid when pointers do not. The contract is that every added text is already in `written` by the next `find`. `placeText` must run before the next lookup, and callers in `runMessageLoop` need a look to confirm they pass the image's current bytes. Tests should check that:
- a repeated text gets the first text's offset;
- near-duplicates do not match;
- running out of memory still turns caching off;
- output is identical with the cache on and off.

The class comment also gets a note: if the final write falls short, the file is no longer left empty.